When a recorded request carries an array parameter or form field whose "items" is a "$ref" to a definition, its elements are coerced as if their type were unknown. A reference to an integer or enum-of-digits schema therefore does not give integers. The same holds for a form property that is itself a reference. Separately, a plain digit string read under a "number" schema goes through a float. 2^64+2 then loses precision, and 10^400 becomes null. Referenced items should be coerced by their target's types, and long digit strings under "number" should stay exact integers.

Today items_value_hints and value_list_hints take array_items_schema(schema) and read its type set directly. If the items are {"$ref": "#/..."}, schema_type_set probably sees no type, and the elements fall back to default hints. The form-body code already has its own property_target, which walks a property's "$ref" chain through the body schema with a step cap. That helper is private to the form code, though, so item schemas never get the same treatment. I want one follow_refs_in(schema, root) in value_hints, with the same rules: only "#" refs, stop when a target is missing or points to itself, and stop after kMaxRefStepsInRoot steps so a cycle cannot stall a request. The form code then drops property_target and calls follow_refs_in.

The root matters. For a parameter the schema is its own root, because it carries copies of the definitions it reaches. So value_list_hints gets a root argument, and an inline overload passes the schema as its own root to keep existing callers working. A form field's array property lives inside the body schema, so its items must be resolved against body_schema, not the property. That is why find_array_property now computes the item hints once and stores item_hints and item_schema on FormFieldCoercion, and field_value stops recomputing them. Every user of FormFieldCoercion's item fields still needs a look.

For read_number_text, I accept a bare signed digit string through JsonValue::integer_from_literal before the float path, after the existing checks for number admitted and "00". "5." still reads as 5.0, so I change the doc example from "5" to "5.".

Tests should cover an items $ref to an integer schema, a chained ref, a self-ref and a cycle, a form property that is a reference with referenced items, and "18446744073709551618" and a 400-digit value under "number" staying exact integers.